The editor's undo manager only reports how many undo and redo steps it holds. Callers such as dirty-state tracking or UI refresh cannot reliably tell whether anything happened since an earlier moment. Equal counts can hide real changes, so we need a dependable way to detect any change to the history.

Today `CEditorUndoManager` exposes only `undoCount()` and `redoCount()`. `push` clears the redo stack, appends the step and drops the oldest entries while the size exceeds `m_maxDepth`. `undo` and `redo` move a step to the other stack even when the command fails, and only log the failure to stderr. `clear` empties both. Comparing counts is not enough. Pushing onto a full stack with no redo steps leaves both counts unchanged. An undo followed by a fresh push, starting with an empty redo stack, also returns to the same pair of counts. Comparing top-step names or pointers would be fragile, so I'm adding a monotonically growing `m_revision` counter with a public accessor.

The counter is bumped once per `push`, and that one bump covers the trimming. It is bumped in `undo` and `redo` after the move, so a failed command still counts, because the stacks did change. `clear` always bumps, even on empty stacks, which errs on the side of reporting a change. The early-return paths in `undo`/`redo` probably leave the counter alone, and that needs a check. Tests should cover a push at full depth, undo-then-push, a failed undo, and clear.